The window-mark test checks that a second copy of the program finds and shows the hidden marked window, and finds nothing under another name. Today it only runs against a bare X server with no window manager. Real users run under a window manager, which can change how mapping and raising behave. The test should run both with no window manager and under Openbox, the same way the tray tests are meant to.

The WindowMarkX11 test derives from X11Fixture and is a plain TEST_F. It creates a popup "main" window and hides it. It then runs a helper process through RunSecondCopy, which pumps events while waiting, and expects exit code 1 when the helper asks for "Another program". All of this happens on a bare display. A window manager can reparent windows, intercept map requests and handle activation. So passing on a bare display says little about whether the second copy can find and raise the window on a real desktop. The tray tests face the same gap and are moving to DesktopX11Fixture, which is parameterised by a Desktop value. This test should share that fixture rather than set up its own window manager handling.

The fixture change is small. I include tests/zephui/tray/DesktopX11Fixture.h, derive from DesktopX11Fixture, and turn TEST_F into TEST_P. I add an INSTANTIATE_TEST_SUITE_P over Desktop::Bare and Desktop::Openbox, with DesktopParamName so the test names stay readable. The window is still created with the "X11Fixture" class name, which probably still works through the base. That needs a check, and so does whether DesktopX11Fixture skips cleanly when Openbox is missing. WindowMarkX11 overrides neither SetUp nor TearDownTestSuite, so it inherits the fixture's startup and teardown unchanged. The test's assertions stay the same. What matters is that both instances pass, so the mark is found and the window shown with or without a window manager.